Opening the network keeps its folders to the owner on every open, and that is costly. It is to happen once per process, but a forked process must still look again. The salvage-area test should prove that what another user left in the area is still put aside when the owner's child is forked from a process that already had the network open.

The test builds a salvage area, plants an orphan file whose number no record has, fills the salvaging and purging folders, and makes the kept bytes mode 0666. It then forks with ChildAtStops, where AliceOnFs1 is the first open of the owner's process. Store::current() is about to keep the network to its owner only on its first open in a process and skip later opens, except in a process made by fork. As it stands, the test's parent probably never opens the network as the owner before forking. So it cannot catch a child that wrongly takes over the parent's "already done" state and skips the look.

I open and close an AliceOnFs1 in the parent first, in its own scope so the connection is gone before the fork. This open has to come before the orphan, the folder contents and the chmods are made. Otherwise the parent's own check could tidy them, and the child would prove nothing. I also reword the comment on the child's open to say it is forked from a process that had the network open before. The assertions stay the same: the other user's files must still be put aside on the owner's open in the child.